When the program starts on a task whose inference network has not been built yet, the network build probably runs during start-up, before the main window appears. On a large knowledge base that means a long wait with nothing on screen. The window should come up first, and the network should then be built and drawn right after from the event loop, with progress shown while it is built and gone when it is done. If the user makes another task current before that happens, only that task's network should be built, and no error prompts should appear.

As I read it, opening the main window on a task with no rows in TVER and TREB probably builds the network inside the start-up path. So the window cannot be shown until the whole build is finished. FreshGraph is gaining a Progress argument and the large-network test writes 7000 rules, so builds can now take long enough to notice. A start that blocks on that work, before anything is on screen, is the thing to fix.

My plan is to let the window finish opening on the first task by name, "Ангина". At that point there are no rows for it in TVER and the paint box holds an empty network. The build is queued to the event loop. When it runs, it works on whichever task is current then, not on the task the window started with. I prefer this over building inside showEvent or checking a flag on first paint. It keeps the start path simple, and it also covers the case where selectTaskById runs before the queued work. In that case the start must build nothing for "Ангина". The newly selected task goes through its own goal check and builds its own network. While the build runs, a progress widget named "NetworkBuildProgress" is shown, and it must be removed again once the build is done.

Edge cases. The user switches task before the event loop turns: the first task's TVER must stay empty, and goalFact must be the second task's goal. The start itself does the work: the second task's TVER must stay empty. In both cases the progress widget must be destroyed, not just hidden, so findChild returns nothing. ScriptedPrompts must record no error. That shows the queued build does not report a failure, for example because it ran against a stale task.

For the MainWindow test I need network/NetworkView.h, so I can read paintBox()->network().vertices and drawn(). Both cases use one knowledge base with two tasks. Each task has a goal, a subtask and one rule with one leaf condition, which gives three vertices. Before each case I clear TVER and TREB. Right after open() the test checks that the window is visible, that TVER is empty, and that the painted network is empty. After processEvents it checks the current task's goal fact, three TVER rows for that task, none for the other task, three vertices both in the model and in what is drawn, that the progress widget is gone, and that no error prompt was shown.